The serial link class keeps all of its state in public members: the reply class, the reply buffer and its length, the write flag, the link-failure flag, the transmit frame and its checksum, and the open port handle. There is also one process-wide instance and a global device identity. Any code can reach in and corrupt the link, and the single global stops each device session from owning its own link. The reply state and flags should be read-only from outside and set only through narrow, intentional entry points, with each session owning its own link. Tests and the fuzzer should go through that same surface and not touch the internals.

Right now CXmit exposes m_RxClass, m_RxData, m_nRxLen, m_bWriting, m_bLinkFailed, m_nTxLen, m_TxBuf, m_TxSum and m_hPort as public data. A global g_Xmit and a global DeviceIdentity sit in the implementation file. The tests in this file read those members directly. They check m_TxSum after a sent frame, m_nRxLen bounds and m_RxData contents after a reply, m_bWriting and m_nTxLen to prove nothing past the reply buffer was overwritten, and m_RxClass to see which header was kept. Because everything is writable, nothing stops a caller from changing the reply length or the failure flag behind the reader's back. The global instance ties the whole program to one link.

I'm making the members private and putting small accessors on top. ReplyClass() returns the class. Reply() returns a view of the payload, so callers read the bytes and the length together and cannot set one without the other. LinkFailed(), Writing(), TxFrame() and TxSum() cover the rest. For the few legitimate writes, MarkWriting() and RaiseLinkFailed() exist for tests, and AttachPort() exists for the fuzzer. I could have kept the members and added friend declarations for the tests. That would leave the same surface open, though, and would still force the reader to work on the whole CXmit. Instead, ReplyReader will take the buffer, the class and the length by reference, so it no longer needs the link at all.

Some checks need care. The old bound checks compared an int32 length against zero and kRxDataSize. With a size-based view, the lower bound is automatic. The fuzzer can then check only the upper bound. In this test file I keep both ASSERTs, aimed at Reply().size(), even though the lower one becomes trivial, and I still need to look at the signed cast on the upper one so it compares cleanly. TxFrame().size() must still be 4 for 02 A1 00 A1. TxSum() must still be 0 after a sent frame.

Beyond this file, the header comment changes to describe per-session ownership. The DeviceIdentity extern and g_Xmit definition go away, and every user of them probably needs to move to a session-owned link; I'll still need to check those call sites. The transaction tests and the fuzzer switch to the accessors as well. The tests should still pin down that the written wire bytes match exactly, that a rejected or oversize reply never pushes Reply() past kRxDataSize, that the write flag and transmit length next to the buffer stay intact, and that the class of the last header is the one kept.